Callers add feeds by reaching into the FeedsManager's feed list and pushing onto it directly. This happens in the app's new-separator and subscribe paths, in OPML import, and across the tests. Because of that, the manager never learns when its list grows. Appending feeds should go through the manager itself, so it owns every addition and any future bookkeeping happens in one place.

Today `feeds()` hands out the manager's vector and callers mutate it freely. `newSeparator`, `subscribeToURL` and `appendImportedFeeds` each call `push_back` on it. The last one loops over the imported feeds after `assignDelegates`. The tests seed the manager the same way. All of this bypasses FeedsManager, so it cannot react to additions or keep any invariants. I want a manager method that takes a batch of feeds, appends them in order, and replaces every direct push. A single-item overload is the other option, but taking a batch fits import naturally. Single callers can pass a one-element list. `appendImportedFeeds` then collapses to one call, still made after delegates are assigned.

The order of appended feeds must stay the same as before. The OPML handover test checks that opened files are appended in order after an existing feed. Notifications in `newSeparator` and `subscribeToURL` still fire after the append. `feeds()` is still read in `scheduleUpdates(manager.feeds())`, so a read accessor remains. Other callers that push directly probably still need a look. The existing system-event and handover tests, now seeded through the new method, should keep passing unchanged.